When a window opens, both panes often list the same folder at once. Each one misses the shared listing, builds its own index, and the second simply replaces the first on the shelf. For a folder with a million entries, that keeps two copies of the same index in memory. Separately, in very large listings the first row look-up after a load or re-sort (for example, selecting a path) stalls the UI thread while a full position-to-row table is built, and that table costs 8 bytes per entry. Equal listings should share one index, and row look-ups should be cheap right after a large load.

Today `sharedListing` compares the listing against what the shelf holds for the folder. If it differs or nothing is there, it builds a fresh `PaneListingIndex` outside the mutex, then takes the lock and inserts it without condition. When both panes load the same folder together, both can find nothing, both build, and the later insert wins. The other pane keeps its own index alive, and the two never converge even though their items are identical. Only a later load notices the match.

I will recheck the shelf after building, under the lock. If the slot is empty, expired, or still holds the very index I already compared and rejected, I insert mine as before. Otherwise someone else landed first. I take that index, drop the lock, and compare items outside it, since the comparison is expensive and must not hold the mutex. If they are equal I return theirs, and my freshly built one is released here on the worker rather than on the GUI thread. If not, I note it as rejected and go round again. I keep only the rejected index's address, not a reference, so I don't pin a stale index. If that address gets reused by a new allocation, the worst case is that I insert without comparing, which is what the code does now. I considered holding the lock across the build, but that would serialise every folder's build behind one mutex.

The second cost is in `displayRow`. For a listing with a path table it lazily builds `rowOfPosition`, a qsizetype vector the size of the listing, on the GUI thread at first use. It also bakes in the ".." offset, so the table depends on the display state. When the ordering is already computed on the listing pool (at or above `backgroundOrderingThreshold`, and in `reorder`), building the inverse map there too is nearly free. So `computeOrdering` gets an opt-in flag that fills a position-to-shown-place map of qint32. It walks the filtered order if there is one, else the sorted order, and leaves -1 for entries the filter hides. The map excludes "..", and `displayRow` adds the parent-entry offset at look-up time, so the same map serves either display.

I store the map as a shared pointer, `shownAt`, in `DerivedLists`, replacing `rowOfPosition`. `setItems` and `applyOrdering` move it in alongside the sorted and filtered orders, and `invalidateDisplay` resets it. In `applyOrdering` the new map is assigned after `invalidateSorted()`, so it survives that call. For `setItems` I still need to check that nothing invalidating runs after the assignment. The lazy fallback in `displayRow` stays for small listings, now building the same qint32 form. The `Ordering` struct and the declaration in the header need the new member and parameter.

While I'm here, the `releaseFreeMemory` comment sits above `extendsQuery`, so I'll move it back onto the function it describes.

Tests should cover several cases. Two concurrent `sharedListing` calls with equal items for one folder should return the same pointer. With differing items, the later one should still end up on the shelf. `displayRow` should give the right row with and without the ".." entry, and -1 for a path the filter hides. After a background load or reorder above the threshold, look-ups should agree with the displayed order. After a filter change, the old map must not answer.